The JSON export of a tournament leaves out the final round as it is planned. The intermediate round and the placement games that the final-round window shows do not reach the document, so a website fed from it has no finals to display. The export should carry the final round exactly as that window holds it: each visible intermediate-round and placement match with its pairing, time, result, referee and the name of the pitch it is played on. A hidden intermediate round should produce no entry, and a league should still produce no final-round key at all.

The export builds its final-round data in TForm_JSon::Endrunde(). Today that fills only the two pitch names, taken from Quorvel->Platzkennung(1) and (2). Whether the tournament has a final round, whether it has an intermediate round, and the four grids of the final-round window are all left unset. The code that turns tEndrundenDaten into the "Endrunde" array therefore probably sees defaults: no final round and no grids. So nothing the user planned in the final-round window shows up, however far the planning has gone.

The fix belongs in Endrunde() itself, the one place that connects the application's state to that data. MitEndrunde and MitZwRunde come from EndrundenPlanungDlg. The four grids, ZwrPlatz1, ZwrPlatz2, Platz1 and Platz2, come from EndrundenDlg, each with its Visible() state. I pass the grid objects themselves rather than copying their cells. That way the composer reads exactly what the user sees, including a result typed straight into a grid. Passing visibility matters because the window hides the intermediate-round grids when there is no intermediate round, and a hidden grid must not become an object. Both dialogs may not exist yet when the export runs, so each is read only if it is present. Otherwise the defaults remain, as they do now.

I am not rebuilding the matches from the planning settings. The grids already hold the final text of each pairing, the "SpielUm" label, the time, the referee and the result. Recomputing any of these risks drifting from what the organiser sees and prints. The composer's ordering and pitch-naming rules should stay as they are. I still need to check that they behave correctly once they actually receive grids.

The league case needs care. A league file can still have MitEndrunde checked, and with manual planning the Platz1 grid can even be visible. The document must still carry no "Endrunde" key. I need to confirm the composer already suppresses the key for leagues rather than trusting the flag.

For tests, the export test fixture has to be able to set up a final round. It will derive from EndrundenHilfe over TAnwendungsTest, which provides turnier(), endrunde() and ergebnis(), and its SetUp chains through that helper.

One test covers 10 teams in two groups of 5, with an intermediate round for places 1 and 2 and placement games down to place 6. It runs once on one pitch and once on two. For each match object, I work out which grid row it came from by comparing every field against that row's cells: SpielUm, home, guest, the trimmed time, result, referee, and SpielNr as "-". That fixes the order. On one pitch it is Z1.1 Z1.2, then P1.1 P1.2 P1.3. On two pitches, pitch 2's row comes before pitch 1's row of the same number: Z2.1 Z1.1, then P2.1 P1.1 P1.2. The test also checks that matches from pitch 2's grids carry pitch 2's name, and that a result typed into the intermediate round appears in the output.

A second test covers 8 teams with a single final. Only one object should appear, because the intermediate grid is hidden, and its only match should read " 1 .Platz". The same test then switches to a league with MitEndrunde checked and a visible grid, and asserts there is no "Endrunde" key. Separately, the command-line test should gain a two-group, two-pitch file, with pitch names from the settings store, compared against an expected document.